The main frame has no thumbnail lists. Refreshing the page bar, loading photos and page templates, and collecting frame, image and effect folders all do nothing, so the docked bars have nothing to show when an album opens or changes. The frame should own these lists and keep them in step with the album and library folders.

Today CMainFrame only stubs out the list work. RebuildPageList, ClearPageList, ClearPhotoList, LoadPhotoList, AddPageTemplate, RefreshPhotoList, UpdateCurrentPageThumbnail, InvalidatePhotoThumbnails and CollectResourceFolders are all empty. NotifyPageList only clears the root's page-list-changed flag. The cause is simple: the frame holds no list objects for these calls to drive. I'll give the frame a CEditorLists member and expose it through GetLists(). The docking bars create the windows and the frame keeps ownership of the data. This avoids each bar owning its own list, because then the frame would have to reach through the bars for every update. Once the member exists, the stubs can be replaced by real implementations against it.

Lifetime needs care. Thumbnail loaders may still be reading the album, so OnDestroy has to call m_lists.StopLoading() before m_album.reset(). CImgListView::SetFolder should strip trailing backslashes, keeping at least one character, because names are joined to the folder with a backslash. A test should pin down the profile-or-program-folder defaults, the folders that CollectResourceFolders sets, and that NotifyPageList clears the flag and adds or removes page items.